The withdrawal dialog builds its free-text notes page by hand, repeating what the invoice dialog does. It is also built as a temporary that is gone before the dialog appears, even though its controls' actions call back into it. The notes page should come from shared code, with its size unchanged, and the builder should stay alive while the dialog is open.

Today `WithdrawalDialogBuilder::notesPage` fills in an `rt::FormField` memo itself. It is labelled "Descrizione Libera", sits at row 0.8, column 1, is 780×280, is bound to `ANOTEFAT`, is gated by `whenEditable()` and uses `fieldFont()`. The invoice dialog has the same block at 820×260, so I am moving both onto a shared `freeTextPage(parent, binding, width, height)` on the common builder base. Each dialog keeps its own dimensions and page index. A test should check that the memo's label, position, size, binding and editability are unchanged for both dialogs.

The second problem is lifetime. `MBUO_GET` calls `WithdrawalDialogBuilder(frame, *f).build()` on a temporary, which is destroyed at the end of that statement. Only then does `rt::showForm(form)` run. Control callbacks registered during `build()` that capture `this` then point at a dead object. The invoice builder's `onDoubleClick` has that `[this]` shape, and the withdrawal builder probably has similar ones. The fix with the least churn is a named local that outlives `showForm`; I'll add a comment saying why. Rewriting every lambda to capture copied state instead would be far more invasive. I still need to confirm that `showForm` is blocking, so that the local's scope really covers every callback. I should also check whether the credit note and invoice dialogs use the same temporary pattern. A test should fire one of the withdrawal controls' actions while the form is shown, ideally under a sanitizer.